The 95 % confidence interval of a mean is computed by hand in more than one place: the test helper that checks whether estimates cover the expected delay, and the calibration code. The copies can drift apart. Both should share one interval computation, so the tests check the same interval calibration reports.

Right now `Covers` computes the mean, the sample variance with n − 1, and the standard error itself. It then compares |expected − mean| against `StudentT975(n − 1) * sem`. Calibrate repeats the same arithmetic, guarding the mean with n > 0 and the half-width with n > 1. The test therefore checks its own copy of the formula, not the one the tool uses. It also has no guard for a single estimate, where n − 1 is zero and the standard error divides by zero.

I'm moving both onto `SummaryOf`, which returns a `DelaySummary` with `Mean`, `HasInterval`, `Ci95Low` and `Ci95High`. `Covers` then asks whether the interval exists and whether expected lies in [Ci95Low, Ci95High]. With fewer than two estimates it probably returns false now, where before it divided by zero. Calibrate derives `half` as Ci95High − Mean, and keeps 0 when there is no interval. A test should pin the bounds as inclusive and fix what `Covers` returns for one estimate and for none.